The mixer benchmark builds its test samples with only the raw 16-bit frames. The wide mixing loops can now read precomputed frame words when a sample has them, so the benchmark currently measures a path that loaded songs no longer take. Benchmark samples should be prepared the way the loader prepares them, so the timings reflect real playback.

BenchSample fills a vector of int16_t with a sine, sets the loop fields, and copies a guard frame past the loop end. It leaves sample.dataWords unset. The mixer now passes sample.dataWords into the wide mixSteady and mixRamp loops. With no words, the benchmark probably times the fallback that reads the int16_t data directly, and that is not the case it should cover. I'll give BenchSample a std::unique_ptr<uint32_t[]> that owns the result of makeFrameWords(data.data(), length), and point sample.dataWords at it. This needs <memory>.

The words have to be built after the guard frame is written, since makeFrameWords probably reads that frame as well. The fuzz harness also calls repeatLoop and builds repeatedWords. Whether the stretch paths timed here need the repeated loop still needs a look. For now I only supply dataWords, and sample.repeatedLoop stays as the benchmark leaves it. The wide-loop tests already check the word path bit for bit against the plain loop. This change only affects what the benchmark measures, so it needs no new test.